When a save is killed midway, its temporary files stay in the itemshop folder and get packed into the game with that folder. The workspace check does not mention them. The check window should list these leftover files as their own kind of problem, with a readable caption, until a later save removes them.

The check window in this file keeps a fixed array, kKinds, of every CheckProblem::Kind it shows. kindCaption turns each kind into a Chinese caption with a switch that has no default. The core check is gaining a new kind, LeftoverFile. It is reported once for each temporary file that io::temporaryFilesIn finds in the shop folder, comes after the shop problems, and has an empty shopFile. If I don't add it to kKinds, the window probably never shows that category. If I don't add it to the switch, kindCaption falls through and returns an empty string, and the compiler should warn about the unhandled enumerator.

So I append LeftoverFile to kKinds after MissingPageName, which keeps the enum order, and give it the caption "残留的临时文件". placeText should still be checked, because it may assume every problem points to a shop file, and for these rows that path is empty. The core test already covers the reporting, and that a replace run under the lock removes both the leftover and the old lock file. On the GUI side I mainly want to confirm the new rows appear under their caption.